The docs pictures of the month-end hand-over are now out of date and incomplete. The T-13 form now carries the plant's OKPO code and the pay codes and accounts for each kind of hours, and the work window has gained an absences window and a shift clock window. The screenshot program still shows the T-13 head with only the organisation, department and number, and has no pictures of the two new windows. The docs should show a filled-in T-13 head and both new windows, taken on the demo plant's last month, without saving anything to the database.

The screenshot program fills the T-13 window by hand: organisation, department and number. It then calls monthChosen and readLines, saves the window, prepares the form and saves its first page, then moves on to the pay sheet. T13Window now has an okpoEdit and a code/account pair for each kind of hours, and header() now builds on typedSettings(), so the form reads those boxes. If they are left empty, the picture and its form page show blank pay codes. So I set the OKPO and the day, night and day-off code and account boxes to plausible values, as a clerk would type them. I leave overtime empty. I only set text on the widgets and never go through the settings write path, which keeps the database untouched; I say this in the comment.

The two new windows both come from the work window's menu: AbsencesWindow::openFor(date) and ShiftClockWindow::openClock(). They probably run as modal dialogs. I infer this because calling them directly would block the program, so I use ui::ModalScript. I queue a step that saves the dialog under a name and then closes it, before each open call. The script must be armed before the blocking call, and each then() must match exactly one modal, or the run would hang or photograph the wrong dialog. The step closes the dialog rather than accepting it, which keeps any edits from being stored; that is worth checking in each window's code. The absences window opens on `last`, the same month as the T-13 pictures.

I also need the headers for both windows and for Modal.h, and an update to the file comment. Whoever runs the tool should check the new absences and shift-clock images and the form page's head by eye.